The test fixture can only build a BY group's state by also supplying case data and a full set of group settings, and it stores the rows straight away. Some tests need the group as the frame has it before the data pass: extensions loaded, BY and page pools created, worker threads started and the selection state wired to them, with no rows written and no options filled in. I want a way to get exactly that state on its own, freed properly at the end. The existing data-backed group must build and clean up exactly as it does now.

Right now the `Group` constructor does everything at once. It calls `ensureHost`, loads the hxtools extension alongside the others, and creates the "VARSIFTER BY POOL" and "VARSIFTER PAGE POOL". It copies every `GroupSettings` field into `SelectionOptions`, sets the three thread fields from `g_.workers` and calls `createThreadPool` when workers exceed 1. It points the `SelectionState` at the options, util files, threads, puddle and step code. Last it runs `layout()` and `write()`. `~Group` tears all of that down. Nothing lets a test get the pre-data setup without case data, and the only input that setup really needs is the worker count.

I'll split the class in two. A base class takes just `workers` and does the host, extension, pool, thread and selection wiring. It also takes over the destructor and owns `state_`. That member becomes protected so the derived class can reach it. The `s()`, `options()` and `vsf()` accessors move to the base, so they work on a bare state too. `Group` derives from it and passes `settings.workers` up. Its constructor keeps filling the options from `g_` and still calls `layout()` and `write()`. I considered a flag on `Group` to skip the data pass. I rejected it because `Group` keeps a `const CaseData&` and all the layout vectors, and a state with no rows should not hold a data reference at all. I'll also tidy the selection wiring so each statement ends cleanly, instead of the current split across a trailing comma.

There is one ordering change. The options are now written after `createThreadPool` runs, where before they were set first. I still need to check whether `createThreadPool` or the thread setup reads anything from `SelectionOptions`. If it does, the derived constructor has to set those fields some other way. Destruction order also shifts a little. `Group`'s vectors and `g_` are now destroyed before the base destructor frees the pools and threads. Before, the destructor body ran first. The vectors are probably plain storage that doesn't touch the pools, so this should be harmless, but I'll check it. The base destructor isn't virtual. That is fine as long as nothing deletes a `Group` through a base pointer, which the fixtures probably don't do.

Callers that use `Group` through its public interface shouldn't need changes, but I'll check any code that reached `state_` directly. Tests should build the bare state with one worker and with several. They should check that `s().options`, `s().threads` and `s().puddle` point into `vsf()`, that the thread settings match the worker count, and that destruction completes cleanly. An existing `Group` fit should give the same results as before.